The tests that check message boxes read them from a global record on App and compare styles and answers as bare numbers such as 64, 33, 16, 2 and 1. These numbers are hard to read and easy to get wrong. The record also lives in global state, so it has to be reset by hand between cases. The wanted outcome is that tests in this file, and in the other test files, read the shown messages from a per-test script and compare against named styles and answers. Then a failure names what was expected.

Right now the query tests read App::shownMessages() and clear them with App::clearShownMessages(). The typing test checks a message by joining title, number and text into one string: "重要提示64如果您…". That hides the meaning of the 64 inside a string compare. If only the style is wrong, the failure shows one long mismatched string and does not point at the style. The search test clears the global record before each range case.

The other test files are moving to a scripted-answers object reached through script(). It records messages, each with a style of type App::MsgStyle (Information, Question, Stop) and takes queued answers of type App::MsgAnswer. I am moving this file the same way. I could keep the old numeric comparison and only swap the source, but that leaves the magic number in place. So I split the assertion in two. Title and text stay a joined string compare, "重要提示" followed by the warning text. The style is checked on its own against App::MsgStyle::Information. The counts stay as they are: two messages after typing, and still two after choosing from the list. That second count is the point of the test, because picking from the list must not warn again. clearMessages() takes the place of the per-case reset in the range cases.

The script has to be fresh for each test. Probably the fixture or a shared helper handles that, and I should check that QueryTest and SearchTest get it, since this file does no restart of its own. The tests should pin these things down: exactly two messages are recorded after typing "支出" and pressing Return, the last one has the expected title and text with the Information style, and selecting from the list adds no message.